The test sources no longer match the project's formatting style, so a formatter pass leaves spurious whitespace and wrapping churn across many test files. Bring the Portuguese-translation dialog test in line with that style, without changing what any assertion checks.

This test collects the texts of the file chooser, the input box and the standard message box through TextosDoDialogo. It then checks that Portuguese strings such as "Abrir", "Cancelar" and "Procurar em:" appear. If a check fails, it streams the joined list as the failure message. The logic is fine. The problem is layout: the "Procurar em:" check and the TextosDoDialogo call around CaixaEntrada are wrapped differently from how the formatter now lays them out. Other test files need the same treatment, with trailing comments padded and long calls joined or split. So this is probably a formatter settings change applied across the suite, not a hand edit.

I should take the formatter's output rather than rewrap by hand, so a later run stays stable. The points to watch are that the streamed failure message stays attached to its EXPECT_TRUE, and that the u""_s literals with non-ASCII text such as "cenário" pass through byte for byte. Nothing functional changes, so the existing test should behave exactly as before. The real check is a clean format pass.